A fire step spends far too long on large fronts. Most active front elements are just waiting for their arrival time and only need to be carried into the next step's list, yet each one costs a full pass through the window system's event handling. Stepping should be much cheaper per waiting element. The results must not change: same spread, same rate and flame statistics, same next-step list in the same order. Stopping a run must still leave the lists as they were, and a handler's change made mid-step must still be seen by later elements.

Right now FireStep walks ActiveFronts from 1 to n one element at a time. A due element is either spread from (when its arrival time matches its cell's) or loses a unit of Life and, if any is left, is continued. A waiting element is copied into NextFronts through AppendNext, and MaxRate, ActiveFuelFlame and ActiveFuel are updated from it. Every element, waiting or due, is followed by YieldToWindow and an EndRequested check. On a big front most elements are waiting, so most of the step's time goes into yielding and into a per-element append.

The yield exists so that handlers can act between elements, and handlers matter where an element reads grid state, as the test with fuel cleared mid-step shows. Carrying a waiting element over reads only the element itself, the fire clock and its cell's fuel model. I take a handler not to change any of those, though the fuel model is the one to double-check. So a run of consecutive waiting elements can be carried as one block, with a single yield after it, without changing what any later element sees. I want a helper that scans from a start index up to the first due element, gathering rate and flame in the same order as before, and returns that index, or n + 1 when none is due. The main loop then yields once if the block was non-empty, stops if nothing is due, handles the due element as before, yields, and resumes after it.

For the copy itself: when the block fits, meaning NextCount + run < FrontCapacity, I memcpy it straight into NextFronts starting at NextCount + 1, since the lists are 1-based, and bump NextCount. Otherwise I fall back to appending one element at a time through AppendNext. Growing moves both lists, so in that path each element is copied out of ActiveFronts by index rather than through the raw pointer taken at the start. The scan itself never appends, so holding that pointer there is fine. The trailing loop that carries over rays lit by handlers beyond n, and ContinueFront's append, should go through the inlined AppendNextFront fast path, which only falls back to AppendNext when there is no room.

Edge cases: a block at the very end yields and then breaks, so its carried elements are in NextFronts before the trailing loop. An empty block costs no yield. If EndRequested comes during the yield after a block, the whole block has already been carried, while the old code would have stopped partway. That affects NextCount, which is left unused on a stopped step, and also MaxRate, ActiveFuelFlame and ActiveFuel, and ActiveCount stays untouched. The order of elements in NextFronts and the order of the max updates are the same as before, so ties in ActiveFuel resolve the same way.

Other optimisations are natural in the same pass but live elsewhere: spread.cpp can cache the ray slope and crossing length per angle and avoid std::trunc. They are pure functions, so caching them changes no result.

Tests built on 100 waiting rays no longer work, because those rays now go through in one block. The end-requested and fuel-cleared tests should instead use rays that are due in a cell others hold, each with one unit of Life left, so each is handled and dies. The tests should pin down that only the first such ray was handled before the end (ActiveFronts[1].Life is 0 while ActiveFronts[100].Life is still 1), that processEvents ran once, that ActiveCount is unchanged, and that the late element still sees the fuel cleared by a handler.